The X11 toast test, like the other test files, is written in an older, wordier style. Every string literal is wrapped in QStringLiteral. The test class declares its slot, and the body is defined out of line below the class. Newer tests in the suite are moving to the Qt 6 string-literal operators and to slots defined inline inside the class. This file should follow that convention so the suite reads the same everywhere. What the test checks must not change: typing still reaches the active window while a toast is showing, and the toast sits at its computed placement without taking focus.

The file defines a small helper, type(), that runs xdotool to type text and waits up to 10000 ms for it to exit with code zero. It also defines a TestX11Toast class with one private slot, typingStillReachesTheActiveWindow, whose body sits outside the class. That body shows a QLineEdit and waits for it to become active. It types "x" and waits for the text to arrive. It then shows a Toast and checks that its panel geometry equals ToastPanel::placement of the primary screen's available geometry, and that the frame's top-left matches the geometry's top-left. Finally it types "abc" and confirms three things: the editor reads "xabc", the editor is still the active window, and the panel is still visible. Every literal is written as QStringLiteral(...), which is noisy.

What is needed is consistency, not a behaviour fix. The suite-wide convention is the u"..."_s operator from Qt::StringLiterals, enabled with a using-directive next to the existing using namespace vellumix. I add that directive and replace every QStringLiteral in the helper and the test with u"..."_s. Both forms build a QString from a UTF-16 literal at compile time, so comparisons such as QTRY_COMPARE_WITH_TIMEOUT against editor.text() keep the same types. I also move the body into the class declaration. With a single slot, the separate declaration and the out-of-line definition add nothing, and moc/QTest slot discovery does not care where the body is written.

The other option the code suggests is to keep the out-of-line definition and only swap the literals. But the sibling test files are being reshaped the same way, with slots inlined in the class, so doing half the job here would leave this file odd. The statements, the timeouts (5000 ms waits, 200 ms qWait) and the order of checks must stay exactly as they are, including the comment about typing real input first so the window manager grants focus. The class body still begins with Q_OBJECT and the existing main follows it, so moc output should be unaffected beyond the moved definition.

No new test is required. The proof is that this test still compiles and passes under xcb. The user-typed strings "x", "abc" and "xabc" and the toast text must stay character-for-character the same, otherwise the xdotool input and the expected editor contents would diverge.